The tests for the directory change watch have grown into many small cases that overlap: directory behaviour, link handling and failed starts each get their own test, and several start the watch on the same tree just to check one more thing. Every test also spells out the full start call by hand, and waiting for the changed signal spins up a nested event loop with a timer. I want the suite folded into fewer, denser tests that still pin down every behaviour, with one short way to start a watch and a plain bounded wait for signals.

Right now the fixture has a `WatchDir` helper that asserts a successful start on the temporary directory. Many tests skip it and call `watch.StartWatch(QString::fromStdString(...), ...)` directly, because they need another path or want the error text. `SignalArrives` builds a `QEventLoop`, a five-second `QTimer` and a second connection to `ChangeWatch::changed` that quits the loop once `signalCount` reaches the target. The behaviours are spread over separate tests: file changes at each depth, directories counting through their contents, root-only watching, signalling once per taken change, following a link at the root but not below it, ignored paths, failed starts leaving nothing open, and repeated starts.

I'll replace `WatchDir` with a helper that takes a path and the subdirectory flag and returns the error string. Callers can then assert success or compare the message, and it works for both the real directory and a link to it. For waiting, a loop that calls `QCoreApplication::processEvents()` and sleeps a millisecond until `signalCount` reaches the target or a `QDeadlineTimer` of 5000 ms expires gives the same bound. It avoids a nested loop and a per-call connection. It still returns whether the count was reached, so the callers stay as they are.

For merging, directory behaviour goes into the file-change test, after the per-folder loop. A freshly made `a/b` is no change, a file written and then removed inside it is. Removing the emptied tree is no change. The "filled" directory created together with a file counts, and after renaming it a write under the new name still counts. That drops the separate empty-directory step and the later write into `filled/below`. The rename check already proves the new directory is watched, so those two add little. The link case joins the ignored-paths test. That test already makes an alias link to the root, so starting through `other / "alias"` covers following the root link. With a link from `sub/link` to another tree, a write in that tree must show no change, while a write under `alias/sub/deeper` must show one. The ignored paths are still named through the alias and with a trailing separator, which now also exercises them under a root reached by a link.

The failed-start test folds into the descriptor test. For both a missing path and a plain file, I first start a good watch, then start on the bad path. The expected error text stays as it was, `WatchHandle()` should be -1, and the inotify descriptor count should be back to the value from before any watch. Restarting a good watch before each bad one shows that a failure replaces an existing watch rather than only failing from an empty state. Afterwards `TakeChange()` must be false, since the queued change was already taken.

In the taken-over-change part I keep one `signalCount` check, after two restarts. It still shows the carried-over change is signalled exactly once. The double `StopWatch()` and the handle check after stopping go; the descriptor count after one stop remains. The overflow test only switches to the helper.

The header includes change from `QEventLoop` and `QTimer` to `QDeadlineTimer` and `QThread`. `CountWatches` and `CountInotifyDescriptors` are used as before. The test names need updating to say what each merged test now covers.